Saving from the shell's File menu over a file that has a second hard link writes a fresh copy. That silently splits the two names into separate files, and the other name keeps the stale contents. The save should instead be refused, the user told why, and both names left sharing what they had.

Save writes a new file in place of the chosen path. For a file with several hard links, that swaps out only the one name, so the names part ways. Nothing warns the user, and the others keep the old data. The fix belongs in the shared write path's check before writing, probably, rather than in the menu. That way the menu, the command-line tools and the whole-file writer all refuse with the same wording and the same link count. Writing through the existing file in place would keep the link, but it gives up the all-or-nothing replacement that a failed save relies on to keep what was there.

The test goes in AFailedSaveSaysSoAndKeepsWhatWasThere. It creates linked.egf holding "shared", plus a hard link named other-name.egf. It saves to linked.egf and expects exactly one message: kNotSavedMessage followed by "cannot write '<path>': it has 2 hard links, which a new copy would split into separate files". It also checks that other-name.egf still reads "shared". Clearing prompt.messages first keeps earlier cases from leaking into this one.